The early-return guard in readVst3ProgramLists spreads its three-part condition over several lines. That breaks with the formatting style the project wants for this code. Reformat the guard to that style without changing its behavior.

Right now readVst3ProgramLists takes the component from client.getIComponentPtr() and queries it for IUnitInfo. It returns early if the component is null, if queryInterface does not return kResultOk, or if units stays null. Each of the three `||` clauses sits on its own line. The logic is fine. The problem is only layout: the formatter or house style for this code probably expects the condition on one line, so this block stands out or gets reflowed on every format pass.

I am putting the whole condition on one line and keeping the operands and their order exactly the same. Short-circuit evaluation is unchanged, so queryInterface still runs only when component is non-null, and units is still checked after the query. No other code depends on this formatting. No new test is needed. Existing behavior around null components or missing IUnitInfo should keep passing as before.